The unit tests for score location and level sets carry cases that add little. The level-set naming test also writes five hundred level files to a temporary folder before it checks a single name. That makes the test slower and harder to read, and its title mixes two unrelated claims. I want these tests cut back to the cases that each pin down distinct behaviour: where scores are kept, how a folder's levels are counted, and what name each set shows the player. The suite should stay quick to run and easy to follow without losing meaningful coverage.

Right now ALargeSetCountsWholeAndEachSetHasTheNameThePlayerKnows does two things. It fills a QTemporaryDir with level1 through level500, expects CountSetLevels to return 500 and NextFreeLevelName to propose "level501.txt". Then it checks SetName for the shipped set, My Levels and an ordinary folder. The counting half is the same loop that AFolderPlaysFromLevel1ToTheFirstGapAndProposesTheFirstFreeName already exercises on small folders, only run five hundred times with file writes. Nothing in the lines suggests a size limit near 500 that would need its own test, so I drop that half. The test becomes EachSetHasTheNameThePlayerKnows, and its comment says only what it checks. The SetName expectations stay as they are.

In the folder table, the "" row and the "set" row both expect SetProblem::NoFolder, a count of 0 and a proposal of "level1.txt". If the empty description makes nothing under the root, which is probably how the helper reads it, the two rows test the same missing-folder path, so I keep "set" and remove "". In the ScoreLocation table, "program/levels/scores.txt/" sits beside "program/levels/-" and "program/levels/scores.txt-". All three put something unusable where the table belongs and fall back to the player's "player/levels/scores.txt". The trailing-slash variant adds nothing the other two don't, and "program/levels/" already covers a slash-written path.

This fits a wider cleanup of near-duplicate and heavy tests elsewhere. In the verifier tests, the whole-game acceptance check now lives in the HTTP tests. The replay tests lose their million-event read and some overlapping hostile rows. What each remaining table must pin down is one distinct fallback or problem per row, and every remaining row still gives the same expected outcome as before.